Selecting a tree node that holds a very large number of files makes the main window stall while the file grid fills. The same happens, to a lesser degree, when the data tree is rebuilt with thousands of wells. The grid's contents, column titles, row colouring by run number, double-click behaviour and initial column widths should all stay as they are. Filling the grid should stop costing per-cell work that grows with the file count, and fitting the column widths should no longer measure every cell's text.

Today the grid is a QTableWidget. On each fill, fill_grid clears the contents, sets the row count and allocates three QTableWidgetItem objects per file, each with a background colour from run_row_colour. set_grid_titles installs the header as per-column QTableWidgetItems. That is one heap item and one model update per cell. With large file lists, that work probably dominates over reading the files. The column-fitting helper in the grid utilities then walks every item and calls horizontalAdvance on each text, which means full shaping per cell.

I'll switch Grid to a QTableView backed by a small table model, FileGridModel. It is built in set_grid_titles from the translated title list, and it gets a callback into GridGetDrawParams(row) for the background. fill_grid then builds a plain vector of rows and hands it over once with set_rows, and the view pulls only what it paints. Keeping QTableWidget and only toggling updates does not avoid the item allocation, so I don't take that route. Because setModel happens in set_grid_titles, the column widths of 64, 64 and 173 must be applied after the model is set. Before that the view has no columns, so I move those calls there from build_controls. The double-click signal becomes QTableView::doubleClicked. I also fix the vertical header's resize mode, so that row heights are not recomputed per row.

Edge cases: an empty node must still show one blank row, as it does today, and btnShowFile stays disabled then. GridGetDrawParams has to handle that blank row and the " ---" run text the same way the old per-item colouring did. I still need to check whether set_grid_titles can run more than once, for example on a language change. If it can, the old model would linger under this as parent until the form is destroyed. For the tree, the sink collects top-level items away from the view and inserts them once with addTopLevelItems. If it is dropped early, it deletes what it still owns.

In widest_text I'll estimate widths from cached per-character advances and measure exactly only the widest few candidates, plus the header and the " # " minimum. A test should confirm several things: the fitted width never falls below what the exact measurement gives for the widest text; the empty-node grid still has one row with three empty cells; row backgrounds match the old parity colouring; and double-click still reaches GridDblClick.